The bounded text helpers (CopyText, CopyTextPrefix, FormatText) report whether the text fit, but every caller in the demo reader, the message scanner, the chat formatting and the test helpers drops that report without saying why. If the build is set to warn on an ignored result from these helpers, all of these call sites will produce noise, and a reader cannot tell a deliberate choice from an oversight. Cutting descriptions, names, chat texts and problem messages to their buffers is intended here. It should be stated once in each file, and each call should show it.

In the demo structure reader, each call to CopyText, CopyTextPrefix and FormatText is either a bare statement or the left operand of a comma in a return, and its result is thrown away. StartSegment copies the description into the segment's fixed field. ReadHeader takes the magic from 8 bytes and the map name and game directory from 260-byte runs. ReadDirectory takes each entry's description from a 64-byte run. Every failure path writes a sentence into `why`, `segment.problem` or `result->problem`. Nothing looks at whether the text was cut. That is correct behaviour, but at the call site it reads like a forgotten check.

I think the right fix is to accept truncation explicitly and not to start reacting to it. A cut map name or segment description is still a usable label. A problem message that overruns its buffer still tells the user roughly what went wrong. Failing a demo read because an explanation string was too long would be worse than showing a shortened explanation. So each call gets a `(void)` cast. A short comment near the top of the demo reader, the message scanner and the chat formatting files says that descriptions, names and chat texts are kept as far as their buffers reach, and that a cut one still reads.

I considered adding non-failing wrapper variants of the helpers. The cast is more local and keeps the single API. It also leaves the helpers free to be marked as must-use elsewhere, which is probably where this is heading. A wrapper would move the decision away from the places where it is actually made.

The comma-expression returns in ReadDirectory need care. `return FormatText(...), false;` discards the left operand of the comma. A must-use attribute would flag that too, so the cast has to sit on FormatText inside the comma expression, not on the whole return. The return value stays `false` in every case. The same goes for the long entry-range message that names the description, offset, length and directory position. In WalkDirectory the two branches of the `if/else` each need their own cast, as do the next-section follow-up message and the messages in Conclude and ReadDemoStructure. The early exits for a file under the header size, a file of 4 GiB or more, and a missing HLDEMO prefix still return right after writing the problem.

Other files need the same treatment. The user-message registration copies a name of at most 16 bytes. WON servers leave stale bytes after its NUL, so the prefix copy must stay. InfoName already has a comment that a long name is cut for display. TakeChat copies each string into a CHAT_TEXT_SIZE slot and copies the key. ChatText formats the name-change sentence. The test helper CopyTextForTest wraps CopyText. Each of these gets the cast, and the first two files get the comment. I should still check the rest of the project for other callers of these helpers, so the build stays clean if the helpers are ever marked must-use.

This should not change behaviour, so tests should pin that down and not anything new. A directory entry whose 64-byte description fills the field should still give a NUL-terminated, shortened description. A segment problem built from such a description should still read as a sentence and stay within `sizeof segment.problem`. A header with a 260-byte map name with no NUL should still load. Each ReadDirectory failure should still return false and leave `directoryProblem` set.